The class that drives the simulator's main window still handles the breadboard ("platine") window, its toolbar button and the "Aller à" dialog itself. It holds them as raw pointers, deletes them by hand, and spreads their logic across the class's methods: switch-to-port-bit mapping, refresh, the jump to an address or label, and the Ctrl+G shortcut. The source and exercise windows already live in their own controllers. These two should work the same way, so that each window owns its own logic and lifetime. Users should see no change: Ctrl+P, Ctrl+G, zoom and refresh behave as before.

Today `prepare_classe` builds three FLUID objects: `barre_platine` (with a Ctrl+P shortcut on `B_PLATINE`), `platine` and `aller_a`. It then registers their windows with `zoom`. `detruit_classe` deletes them one by one, with a comment warning that the bar's button belongs to the main window. The class also carries `commande_classe`, `interrupteur_en_bit`, `montre_platine`, `rafraichit_platine`, `montre_aller_a` and `va_a`. On top of that, `prend_evenement_classe` mixes two unrelated jobs: mouse-wheel scrolling of the dump and disassembly, and Ctrl+G in any registered window. None of this touches the simulator's core. Only a few calls need the ports, the assembled program's symbols, the dump slider and `rafraichit_dump`.

I follow the pattern that `controleur_source` and `controleur_exercice` already set. There will be one controller for the breadboard, which owns both the window and the bar, and one for "Aller à". The simulator holds them in `std::unique_ptr`, and each gets a `pont_simulateur` bridge for the few things it needs back. I could instead keep the methods and just tidy the pointers. That would leave the simulator class growing with every new window, and it would keep the manual delete ordering, which is easy to get wrong. With controllers, `detruit_classe` shrinks to two `reset()` calls. The breadboard controller must take care that the bar's button really belongs to the main window when it destroys its objects.

`prend_evenement_classe` becomes `prend_molette` and keeps only the wheel handling. The Ctrl+G shortcut has to move somewhere that still fires in every window that `zoom` knows about. The old test used `zoom.connait(fenetre)` and required that Ctrl be the only modifier held. The "Aller à" controller probably needs that window check through the bridge. I need to confirm where the event hook calls in and that the exact modifier mask survives the move. The Ctrl+P shortcut moves into the breadboard controller's construction. `fenetre()` accessors take over the zoom registration list.

In `passe_commande`, `interrupteur_en_bit(obj)` becomes a call on the breadboard controller that returns the port bit a switch stands for, or `obj` unchanged. `rafraichit_platine()` becomes its refresh method, and it must still do nothing while the window is hidden. The dispatch changes too. Before, `commande_marche` and `commande_classe` both ran after the source controller declined. Now `commande_marche` returns whether it consumed the widget, and the chain short-circuits through the breadboard and then "Aller à". The widget sets don't overlap, so this shouldn't change behaviour. I have to update the header's comments, forward declarations and members, and drop the now-unused includes (`destination.h`, `textes_fichiers.h`, the two interface headers). The test accessor `acces_simulateur` must reach the FLUID objects through the controllers' `fen_` and `barre_` members, which probably means befriending it the way the exercise controller does.

A subtle point is creation order. The controllers are built in `prepare_classe`, which the header now says runs after `prepare_source`. It has to come after every other window exists so that `zoom` inscribes them all. `va_a` must keep its behaviour. On a refused destination it sets `MESSAGE` from `libelle_litteral(d.refus)` and keeps the dialog open. On success it clears the message, sets `DUMP_SLIDE`, refreshes the dump and hides the dialog. Labels must resolve only to `symbole_source::etiquette` symbols.

Tests should check several things. The accessors still return the live windows. Clicking a switch still toggles the matching bit of the right port, and a non-switch widget passes through unchanged. The breadboard shows the right colours and levers only while visible. Ctrl+G opens "Aller à" with an empty message and focus in the entry. An unknown label or a non-label symbol leaves a refusal message and the dialog open. A valid label moves the dump slider to its address.